Typing a serial number into the production page rewrites the unit's config file on every edit. Each change to the serial field writes ProductID, and MacAddr unless the model family is 1, so half-typed serials land in the file. A failed write is also reported to the operator over and over. The file should only be updated once the operator pauses typing. The last entered serial and MAC must still reach the file before anything depends on it: pressing a button, leaving the page, the window losing focus, choosing another file, or applying the pending advance.

Today OnSerialChanged stores the serial and MAC into the record and then calls WriteUnitValue, which calls WriteProfileString on the "StbCfg" section of CurrentCfgFile and notes the outcome in m_unitWrites. Because this runs on every change notification, the file follows keystrokes. MakeSerialNumber calls WriteUnitValue again for ProductID after generating a serial. AdvancePendingIp uses m_unitWrites directly, so it is not part of this.

I want a small member, m_serialWrite, that holds the pending key/value pairs for a given file and writes them after a quiet period. Its outcome callback forwards to m_unitWrites.Note, so failures are still reported the same way. OnSerialChanged builds the ProductID entry, plus MacAddr when the family is not 1, and hands them to it with the current file name. That way a later flush still targets the file the values were typed for. I prefer this to writing on focus-loss of the edit control alone: that would miss button clicks, which don't always move focus first. WriteUnitValue then has no callers and goes away. MakeSerialNumber sets the field, and that probably re-enters OnSerialChanged. So it only has to flush rather than write ProductID itself.

The risk is a stale file when something reads or switches it. So I flush on every BN_CLICKED command before dispatch, because connect and the exchanges read the file. I also flush in a new OnKillActive override, and when the top-level window is deactivated, registered in OnInitDialog. The dialog flushes before OnBrowse loads another file, and before ApplyPendingAdvance, whose MAC advance starts from the entered serial. Tests should pin down that typing alone leaves the file untouched until the pause, and that each flush point writes the latest values to the original file. A write failure must still reach UnitWriteWatch, and MacAddr must stay out for family 1.